Importing a very large or pathological Decent Sampler preset (and likewise SFZ or SoundFont files) can take a very long time or flood the instrument with thousands of groups and samples. Several steps scale badly with the number of regions or attribute keys. Imports should stay quick on big files. A file that would produce an unreasonable number of groups or samples should be refused with a clear error, not half-loaded.

Right now each sample in the Decent Sampler importer collects its unknown and badly-valued attribute keys into vectors. It deduplicates them with a linear std::find before every push_back, so a sample with many keys costs quadratic time. Moving to std::set makes insertion cheap and drops the manual check. Sets also come out sorted, so the order of the `warnings.Count` entries changes from first-seen to alphabetical. A test that checks warning order would need updating. The shared AppendRegions has the same kind of linear scans in group planning, naming and relinking, and those are being replaced with maps.

The more important change is that AppendRegions returns bool and takes an error string. It refuses, before appending anything, when the plan exceeds the group or sample limits. So here I pass `error` through and return false if it fails, before any warnings are merged into warningLines. The SFZ importer needs the same handling, and the SoundFont importer also has to clean up what it has already written. A test should feed a preset with more regions than the limit and check that ImportDecentSampler returns false, sets a non-empty error and leaves the instrument unchanged. A second test should confirm that repeated unknown keys are each still counted once per sample.